Saving relies on a digest of a record's edits to tell whether they are still exactly what was read. Nothing currently pins down that this digest actually changes whenever the edits change, so a weak digest could let a modified record look untouched and its changes go unsaved or be treated as unchanged. The digest should differ after any change: a single coordinate or id altered (including high bits of x), entries reordered, an entry added or removed, a dimension renamed, or an entry moved from one dimension to another. An identical copy must still give the same digest.

The digest is computed over a list of DimensionEdits, each a dimension name plus its edit entries with x, y, z and id. A digest that only mixes each entry's values on its own, or folds them together in an order-blind way, would miss swaps. One that packs coordinates into a fixed width could lose high bits of x. One that hashes all entries as a flat stream without marking where each dimension's list ends would not notice an entry moving from one dimension to the next. I can't assume the current mixing avoids all of these, so I want a test that names each kind of change and demands a different digest.

I build a record that makes the weak spots reachable: an overworld list of eleven entries whose values all differ per index, with id set to i + 1 so setting it to 0 is always a real change, and a nether list with one entry. A copy must hash the same, which keeps the test from passing on a digest that depends on addresses. Then I list the changes: an adjacent swap and a swap four apart (to catch mixing that repeats with a short period), an entry pushed and one popped, the nether renamed by one letter, and the last overworld entry moved to the front of the nether list, which keeps the same entries in the same overall order and only shifts the boundary. For every entry I also add 1 << 20 to x, bump y, lower z and zero the id.

Each change runs on its own copy of the read record and is labelled, so a failure names exactly which change went unnoticed. If any of these fail, the digest itself needs to mix position, list lengths and the full width of each field; that fix belongs with the digest, and this test is what holds it in place.